`brindle-bench walk-index N` quietly accepts a count with trailing junk: "10x" runs as 10. A bad count also gets only the generic usage line. N should be read strictly as a whole number, and a rejection should say which argument was wrong and what was given.

Right now `run_walk_index` reads `args[0]` with `std::from_chars` and checks only the error code. It never checks that the parse stopped at the end of the text. So a leading number followed by anything else passes. Every failure, a wrong count or an unparsable N, also falls into the same "usage: brindle-bench walk-index N" message. I'll keep that usage message for the wrong argument count only. The count itself goes to the shared `parse_count` in the bench support code rather than getting an inline fix. That helper demands that the whole text is consumed and returns a message naming "N" and quoting the text. Other bench commands probably parse numbers too, and they should agree. The `<charconv>` include then leaves this file.

For edge cases, empty text is rejected explicitly. A value above 64 bits comes back out of range and is rejected. A sign or leading space should fail, since `from_chars` for an unsigned type does not accept them. Tests should pin down that "10x", "", and an overflowing value each fail with the named message. They should also check that a plain number runs, and that a wrong argument count still prints the usage line.